The helper `SystemErrorText` in the system utilities is only a one-line wrapper around `platform::ErrorMessage(platform::SystemError(code))`. That gives two names for the same thing. Tests reach for the wrapper and so depend on the utilities header just for it. Remove this redundancy so system error text comes from one place, and keep every expected message unchanged.

`SystemErrorText(int code)` is declared in `platform/system_utils.h` and defined as nothing more than `platform::ErrorMessage(platform::SystemError(code))`. Its own comment says as much. The remaining callers I need to handle are tests. In this main-window test, one compares the MPlayer start failure box against "Nem tudom elindítani az MPlayert!\n\n" plus that text. Another compares a file path followed by the EFBIG message. Some of these tests include `system_utils.h` for this helper alone. Because the wrapper adds no logic, the clearest fix is to delete it and spell out the underlying call. Keeping it as a forwarding alias would only keep the duplication alive.

So in this file I swap the include for `platform/zuvora_error.h` and rewrite both expectations. I do the same in the file-association, playlist, run-sequence, zip-subtitle and handover tests. The dedicated test becomes `SystemErrorMessage` and still has to check the Windows/Wine wording, the empty text for an unknown code, ENOENT on POSIX, and empty for 0. The expected strings do not change, so every test should pass exactly as before. I still need to check whether any non-test code calls the helper.